The split-archive test for zip's open-test-and-extract path has no case for an archive that carries Zip64 records, so that path goes unchecked when sets are split. Add such a case. The test also makes and removes many files, and it should not be slowed by a busy disk.

The table in SplitArchive.SetsSplitByZipOpenTestAndExtract runs rows for "-s 64k -Z store", "-s 64k" with 800 small files and "-s 1m". None forces Zip64, so the Zip64 end records and locator in a split set are never read back by the test. I add a row "-s 64k -fz" with 800 small files that expects 6 volumes in Splitting mode, mirroring the plain "-s 64k" row. The expectation is that forcing Zip64 adds only a little per entry and leaves the volume count unchanged. If the count comes out different, I look at the record sizes before touching the number.

Each row creates a TempDir holding a 200000-byte file, a text file and up to 800 small files, and removing those costs time on a busy disk. The ThousandsOfFolders test already chose /dev/shm inline for the same reason. Rather than copy that check, I move it into a shared MemoryFolder() helper. It returns an empty string when /dev/shm is missing or not writable, and TempDir then falls back to the system temporary folder, so behaviour stays portable. The shared header now needs unistd.h for access.